The test helper that starts a private Xvfb guesses a display number from the process id, checks for lock and socket files, launches Xvfb and then keeps trying to connect until it answers. With several test processes and other programs sharing the machine, two runs can pick the same number between the check and the launch, so startup can be slow or can fail. I want each test process to get a working private X server reliably, however many run at once. The shared window-lookup helpers should also accept any test on a top-level window, not only a class-name match.

Today the XvfbServer constructor picks a base number of 200 plus the pid modulo 500. It makes up to 20 attempts, stepping by 7 each time, and skips any number for which displayTaken finds /tmp/.X<n>-lock or /tmp/.X11-unix/X<n>. For a free-looking number it forks Xvfb through spawnXvfb. It then probes with XOpenDisplay up to 200 times with a 50 ms sleep between tries, stopping early if the child has exited. If the server never answers, it kills and reaps the child and moves on. The check and the launch are separate steps, so another process can take the number in between. Stale lock files also mark numbers as taken that really are free. Each failed round can cost up to the full wait.

Xvfb can choose a free display itself and report it. With -displayfd it writes the number to a descriptor once it accepts connections. I will create a pipe, give Xvfb the write end's number, close the write end in the parent, and wait on the read end with poll for up to 10000 ms. The display name becomes ":" followed by atoi of what was read. This removes the guessing, the stat calls, the retry loop and the XOpenDisplay probing. "Ready" now means what the server says, not what a client connection happened to see. I prefer this to keeping the loop with a better number scheme, because any scheme I pick still races with programs I do not control.

The failure paths need care. If exec fails, the child calls _exit(127), and the last write end closes. poll then reports the pipe as readable and read returns 0, so named is false and I kill and reap the child. If fork fails, pid is negative, named is false and nothing is killed. On a timeout the child is killed with SIGKILL and reaped. The read end is also inherited by Xvfb, but that does no harm. In the child, if opening /dev/null fails, dup2 with -1 simply fails and the output is not silenced. The reply is short, so one read of at most 15 bytes into a zeroed buffer is enough, and atoi stops at the trailing newline.

killAbruptly still removes the lock and socket files, because SIGKILL leaves them behind. Those paths are now built directly from name_.substr(1). The destructor is unchanged.

The TestDisplay wrapper goes away. The fixture header now keeps the test's own connection as a unique_ptr with XCloseDisplay as its deleter, so the call sites that used TestDisplay need a look. The helpers that inspect windows, such as the new windowFacts, probably want to find windows by conditions other than WM_CLASS. So I am adding findTopLevel, which walks the root's children via XQueryTree, returns the first one for which a std::function predicate is true, and otherwise returns None. findWindowByClass becomes a lambda over it. That lambda now calls XFree on res_name and res_class without checking for null first; I need to confirm that the Xlib we build against accepts a null pointer there. The header needs <functional>, and this file needs <poll.h> but no longer <sys/stat.h> or <vector>.

A test should start several XvfbServer instances at the same time and check that each name is non-empty, that the names are distinct, and that XOpenDisplay succeeds on each. It should also check that killAbruptly leaves no lock or socket file behind for its number. The path where Xvfb is not installed should still leave the server unstarted without hanging.